When a camera accepts the connection on the tools page and then says nothing, or only trickles a byte now and then, the action never ends. The busy cursor stays, the button stays disabled, and nothing tells the user what is happening or lets them stop. The wait should be visible under the details pages, offer Cancel, and end on its own after an overall limit. It should then say which camera stopped answering. Failures should appear as warnings, not information. The UID length label should always match the UID currently shown.

Right now startBusy(button) only raises m_busy, sets a busy override cursor, and marks the button with a "busy" property and disables it. whenDone calls it and returns a callback that ends the busy state when the camera's answer arrives. Nothing bounds that wait. If the camera takes the TCP connection and then stays silent, or sends a single byte every so often, the answer callback is never called. The page stays busy, the button stays disabled, and the user has no way out. A per-read timeout would not help against the dripping case, because each byte resets it. What I need is an overall limit on the whole exchange, plus a Cancel that really ends it.

I'm putting that into a small wait strip object owned by the page, m_wait. startBusy will start it with a callback and an optional limit, and return the context QObject that the strip hands back. beginWait builds the CameraExtras on that context. My intent is that cancelling or running out of time tears down the context and the connection with it, so the camera sees the socket close rather than leaving the exchange orphaned. I still need to check that CameraExtras really parents its socket to that context. The callback guards the page with a QPointer. It calls endBusy, since the action's own answer will never come. It then shows CameraWait::endText as a warning about the camera that was selected when the wait started, or as a plain warning if none was selected. Because the camera is captured at start, the message names the right device even if the selection has moved on. endBusy calls m_wait->finish() first, so a normal answer stops the strip.

Since startBusy now needs the button and a context before the request is built, whenDone can no longer start the busy state itself. Every caller of whenDone has to call startBusy or beginWait first, and I need to go through them so none is left running without a wait. The strip also has to appear somewhere that all pages share. TfrmDevFinder adds m_tools->waitStrip() under the page control, so waitStrip() must be public. retranslate forwards the language code to the strip.

I allow only one wait at a time. selectionChanged's enable lambda now also requires !m_wait->isWaiting(), and startBusy calls selectionChanged so the other buttons grey out at once. btncheckout used to feed its own isEnabled() back into enable. That meant a disable once applied could never lift itself. It now depends on a selected record and a non-empty edtnetout.

I'm also tightening the reporting. say() becomes the shared path with a warning flag, and tell/warn plus tellAbout/warnAbout sit on top of it. reportFailure's Refused, NoAnswer, Failed and NotSupported cases switch to warnAbout, so they show with the Warning icon. The UID length label was only set elsewhere and could keep a previous camera's count. Connecting UIDEdit's textChanged to LbUIDLen keeps it in step, and the label hides when the UID is empty.

For tests, I'd use a local QTcpServer as a Vornir camera at 127.0.0.1 and run two rows, one silent and one that writes a byte every 100 ms. The wait limit is set to 600 ms. Clicking GetModelBtn must show the strip with "Waiting for the camera…". Once idle, the strip must be hidden. The last message must read "quiet (127.0.0.1)" followed by "The camera stopped answering: nothing came back within 1 seconds." with the Warning icon, and GetModelBtn must be enabled again. A second pass with the normal limit should press Cancel and check that the peer socket sees the connection close.